Each benchmark program makes and removes its own scratch folder in its own way. One hard-codes /tmp, one skips cleanup when it exits early, and one never checks whether mkdtemp failed. Every benchmark should create its scratch folder under the system temp directory the same way, report failures, and always remove the folder when it finishes.

Right now this restore benchmark builds a "vdkbench.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, prints perror and returns 1 on failure, then calls fs::remove_all on the folder at the end of main with an error_code. That cleanup runs after the try block, so it runs on both the normal path and after a caught exception. The other benchmarks each do their own version of this. The gather bench goes through rkit helpers. The settings-file bench has a small BenchFolder struct that never checks for a null return from mkdtemp. Another bench uses a literal "/tmp/vdkbench.XXXXXX" and also never checks for a null return. Four copies drift apart, so I want one shared RAII helper in a header, with creation in the constructor and remove_all in the destructor.

In this file I create the scratch object inside the try block. A failed creation then probably throws into the existing catch, which prints "bench_tasks_restore: ..." and sets result to 1. That replaces the perror path, and the now-unused stdlib.h include goes away. Binding top as a const reference to scratch.path() is fine because both live in the same scope. The one thing to watch is that the destructor must not throw during unwinding, so it should use the error_code form of remove_all. A test should check that the folder is gone after both a normal return and an exception.